A settings write made on the message thread can work from two different pictures of the settings. Its stamp is taken from the file as just seen, with the changes then waiting settled in. The change itself is then applied to that same file settled again against whatever is waiting by that time. When the file cannot be read, the stamp also ignores the waiting changes. A write should take its stamp and its starting settings from one consistent view, so that it lands after everything it goes over.

In `SettingsStore::write`, I take `waitingSeen`, read the file into `seen`, and only if `seen.readable()` do I settle it into `shown` and raise the stamp above what `SettingsChanges::recordedFor` finds for the key or section. Later, when `lock` has a value and is held, the document is read again under it; otherwise `seen` is reused. Either way the view is rebuilt by `settle (document, state, Bound::none)`. On the message thread, where no wait for the lock is made, that second settle runs against the live `state`, not `waitingSeen`. So the stamp and the document the change goes into can disagree. Also, if the raw file is unreadable, the stamp never looks at waiting changes, though settling probably can still give a readable document from them. That needs a check in `settle`.

I will settle `seen` once, up front, and test `shown.document.readable()` instead of `seen.readable()`. For the view, I keep the re-settle whenever a lock was attempted, whether it was held or the wait failed, re-reading the file only when it is held, because time has passed and the file or waiting set may have moved. With no lock attempt I move `shown` in. Re-settling against `waitingSeen` would also work, but reusing `shown` makes the stamp and the view one view by construction and avoids doing the same work twice.

While here, `readView` is called from `getSection` with `Bound::none` and the default include. I will drop those parameters and fix them inside, after checking that no other caller passes anything else. Tests should pin down two cases. First, a message-thread write whose stamp exceeds a waiting change's record even when the file is unreadable. Second, a change queued between the stamp and the apply that does not alter the base the write was stamped against.